When a new screen appears, any click a person makes within the double-click interval of the press that opened it is thrown away, even if it is far from that press. So a quick click elsewhere right after a screen opens, such as 下一个 on the template manager, is silently lost. Only a real double-click, meaning one that is both soon enough and close enough, should be ignored.

Right now the screen rules keep only the time stamp of a person's last press in lastPress, and guardMouse copies it into armedSince_. Any later press whose timestamp falls less than doubleClickInterval after that one is swallowed, together with its release. Place is never compared, so a quick click on a different button counts as the tail of a double-click. The platform itself treats a double-click as two presses within both the interval and mouseDoubleClickDistance, so the guard should use the same two measures. I'll store the press time with its global position. A helper will check that the second press comes no earlier than the first, that the gap is under the interval, and that both x and y differences are within the distance. Display coordinates are needed because the two presses fall on different widgets. Presses made by code still carry timestamp 0 and pass through. The header comment on installScreenRules has to mention the distance too.

In the test, the second click on the manager moves to a quarter interval so that a further click still fits inside the interval. That further click, on 下一个 at half the interval, must go through and show template 5, which means imgXK_1 is visible.